When the data file cannot be opened, read or written, the message the user gets includes the system's own explanation in brackets. That explanation often repeats the file's path, but with forward slashes, while every other path the program shows uses the system's own form (backslashes on Windows). The same message can show the same file two ways, which looks wrong and confuses users who copy the path. Paths inside the system's wording should appear the way the user sees paths everywhere else. This applies to loading, appending and whole-file saving.

Today every failure path hands the raw `errorString()` of the `QFile` or `QSaveFile` straight to the message builders. In `appendInPlace`, the open failure, the failed read of the last byte and the failed write all pass it on. So do the open and copy failures in `append`, the open and read failures in `load`, and `open` and `commit` in `WholeFileWrite`. Qt builds that text with its internal forward-slash path. Our own words, such as `dataFileWords`, and the rest of the message use the user-facing form. So on Windows one message can show two spellings of the same file.

I want one small shared helper that takes the error text and the path and returns the text with the path converted by `QDir::toNativeSeparators`. It belongs next to `dataFileWords` and `folderGoneReason`, and it needs a declaration in the header so both the data-file code and `WholeFileWrite` can use it. I will not just swap every '/' in the text. The system's wording may contain slashes that are not part of a path, and those should stay as written. I also will not strip the path out of the text. The bracketed part is meant to be what the system said, so only the path's spelling should change.

Qt might put the path in as given or as an absolute path, so the helper replaces both forms. It does the absolute form first. If the given path is relative and is the tail of the absolute one, converting the absolute form first means the second replacement no longer finds a forward-slash copy inside it. A bare file name with no separators just replaces itself, which does no harm. On systems whose native separator is already '/', the whole thing does nothing. In the write failures of `appendInPlace` and `WholeFileWrite::commit`, the text still has to be captured before `resize` or `cancelWriting` runs, because those calls can overwrite the device's error state. I will keep that ordering and only rename the captured value.

`cannotOpen`, `cannotReadOldContent` and `cannotWriteFile` keep their signatures. They simply receive the converted text, so their wording does not change. The bare `Failure` in `load` after a read error gets the same treatment. Any other place that forwards an `errorString()` naming this file should probably get the same wrapping, and I should search the project for those.

A test should check the conversion itself: on Windows, text that contains the path in forward-slash form, both as given and as absolute, comes back with backslashes. Text around the path should be untouched, including unrelated slashes. Text that does not mention the path should come back unchanged. A test at the user level would make opening fail on a path built with '/' and assert that the resulting message shows the path only in native form.